Several UI test files each carry their own identical copies of small window helpers: reading a window's class name, reading its caption, and listing child windows. The copies can drift apart and add noise. These helpers should live once in the shared testbed so every test uses the same versions.

This test file defines its own ClassOf, which reads a class name into a 64-character buffer, and TextOf, which reads window text into a 512-character buffer. Other test files have the same definitions, and some also define their own Descendants. I am moving them into the testbed header as inline functions. The header already provides things like FixturePath and SavePng, so it is the natural home. Inline keeps them header-only and avoids duplicate-symbol problems across translation units. In each file I replace the local copy with using declarations, so call sites such as ClassOf(w) stay as they are and the buffer sizes stay the same.

This file keeps its own CollectWindow, because ImageBoxOf still uses it. I leave it in place rather than switching that function to Descendants, which keeps this step small. The shared enumerator is named AppendWindow, so it does not clash with the local CollectWindow. Behavior should be unchanged, so the existing tests are the check. They should still compile and pass with the same lookups by class and caption.